The "nothing imported says why" test claims a cell nested 200,000 deep stops the import with the bound it passed. The fixture probably does not build real nesting, so the depth check may go untested. The test should feed genuinely nested elements and still expect Failed.

Right now the fixture sheet has a title cell, a real book row "红楼梦" in A2, and the 200,000-deep string passed to fixture::textCell as A3. textCell probably escapes its text as an inline string, so the angle brackets become entities. In that case the parser sees one long flat text value, not nested elements, and the depth limit is never hit. The extra "红楼梦" row also muddies what the case is about. It could be imported before anything fails, and it is not the "nothing imported" situation the test is named for.

I'll keep the title cell from textCell and put the raw deep markup straight inside a hand-written cell element at A2, so the elements really nest 200,000 levels. That also makes it the row's only cell. I'd rather not add an unescaped option to textCell for one test. The comment above the test needs matching wording. The test still expects open() to succeed and import to report Outcome::Result::Failed. The following assertions should pin that the message names the bound it passed.